The simulated recorder treats key pictures spaced apart as if every stream began exactly at its range's start. A real recorder begins at the key picture before that start. The simulator should behave the same way, so that downloads in a row, such as one starting between keys, get tested against realistic streams.

Right now SimTransfer::Plan reads mask, start and end from the range request and passes start straight to the catalogue's Frames, or to the plain frame plan. That holds even when m_config.keyEvery makes key pictures appear only at multiples of that many seconds. A range that starts between keys therefore yields frames from its exact start. A real recorder cannot decode from there, so it backs up to the previous key. The simplest faithful model is to round start down to a multiple of keyEvery before planning. That means start -= start % keyEvery, guarded for keyEvery of 0 so nothing changes when keys are off. I leave end untouched. Rounding down can move start below a prior range's end, and that overlap is exactly what the test should exercise.

The TransferConfig comment on keyEvery should say the stream now begins at the key before. The downloads-in-a-row test gets a case with keys 30 s apart and a next range an hour and 20 s later. That case checks that the frames from the earlier key onward count as the next set's own, and that none leak into the first set.